A run that plans first (plan_first) promises to leave the folder exactly as it was when any source fails to plan. Today it breaks that promise when there is no trace point file yet, because the file is made at open, before any source is read. The missing file should be made only after every source is planned. If it cannot be made, the run should stop with the same error a default run gives, naming no source, and write nothing.

Right now run calls open_trace_point_file(s.tp_fname, s.mfname, s.check) before the source loop. When the file is missing, that call probably creates it right there. So a plan-first run that later fails on a broken last source, or because b.c changed between its plan and its commit, still leaves a new trace.tp behind. I will pass s.plan_first into open_trace_point_file so it can put off making the file. Then, inside the plan_first branch and before commit_kept_plans, a new trace_point_commit_begins() makes the file. That way a failure to make it stops the run before any source is written. At that point source_path and the line number still point at the last source processed. I clear source_path and call fix_line_number(0) first, so the error names no source, the same as when it happens at open in a default run.

The test adds each existing plan-first case again with no trace point file, and they should snapshot unchanged. It also adds a case where opening /trace.tp fails with EACCES. There the error line must equal the default run's error line, status 2, with nothing written.